At launch, the home page's advertisement banner decodes its "placeholder" picture at the header's size before the first frame is painted. This is work on the path to the first frame that the user pays for with a slower first screen. The first frame should show only the placeholder's flat background colour. The full picture, decoded at the banner's size and never whole, should replace it once that frame is on screen. On later pages the picture should appear at once.

Right now the constructor of VLKAdvertisementTableViewCell creates the BannerCarousel. It then calls setPlaceholderImage with kit::imageNamed("placeholder", scrollView->size()), so the decode runs synchronously while the home page is being built. The same kind of startup work is being moved behind platform::FirstFrame::whenPainted elsewhere: the guide pages after the first, and the chat SDK login. This cell should follow that pattern and not invent its own timer or idle hook. For the first frame I set a 1×1 RGB32 image filled with the placeholder's colour, (225, 228, 235). That costs nothing, and the banner looks right until the real picture arrives.

The deferred callback can run after the cell is gone, so I capture a QPointer to the carousel and check it before use. I also read carousel->size() inside the callback, so the decode uses the carousel's size at that moment. If the first frame has already been painted, for example on a page opened later, whenPainted probably runs the callback at once, which is what I want there. The home page test should check three things: before markPainted the banner's currentImage is 1×1 with that exact colour, and after markPainted it matches the banner's size, proving the picture is scaled and not decoded whole.